When playing online, a pause does not stop the level. While a player has the pause menu's song options page open, the song can be restarted or the next song can start. That reads the song again and frees the record the page was bound to. The page then stays up over freed memory. A step on the delay row, or a name the player is still typing, gets written into the old record, and the rows may show its stale values. Instead, the page should close at once, let go of the keyboard field, write nothing back, and return the player to the pause list.

Today PausedSongOptions::StillUp only asks whether the page is still shown. When it is not, it calls Unbind, and Unbind calls StopTyping(true), which puts any half-typed name back into the bound song. Nothing compares the bound record with the level's current song. So when the level reloads the song under an open page, song_ still points at the freed SongInfo. Every later step, typed character, or redraw of the rows goes through it.

My plan has two parts. In StillUp, while the page is shown, I compare bound() with the info of Level().CurrentSong(), or with null if there is no song. If they differ, I unbind without touching the song and mark the page not shown, so the usual path takes it down and the pause list returns. For that I give Unbind a songKept parameter and pass it on to StopTyping. The normal close still keeps the typed name, since that caller would presumably use the default of true. The stale path passes false, so the field is released and nothing is written into the gone record. I check the identity of the record rather than waiting for some reload signal because the page only needs to know that its pointer is no longer the live one. StillUp already runs each frame, and this catches both a restart and the next song. Whether Unbind's declaration and default value need updating elsewhere is something I still have to look at.

The test runs the scenario twice. Once the cursor is on kDelay and Green is pressed, then Up. Once the cursor is on kName with typing active, then "Late" is typed. In both runs the old record is kept alive and overwritten with "Gone" and 77, so that any read or write into it shows up. The test then checks that the pause page is 0, the song page is not drawn and the pause page is, typing is null, the old record is untouched, no row shows "Gone", and the new record's delay is still 0.